Handles returned by LoadResource cannot currently be treated like ordinary global memory handles. Code that calls GlobalSize, GlobalLock, GlobalHandle, GlobalUnlock or GlobalFree on them should work as it does on Windows. The memory must never actually be freed, and no debug warnings should be emitted.

Legacy code often mixes the resource and global-memory APIs. It locks a resource handle with GlobalLock, measures it with GlobalSize, and sometimes even calls GlobalFree on it. In our emulation the Global* functions probably only recognise handles from GlobalAlloc, so a resource handle is likely rejected or reported through the debug-text channel. The fix I want is for the global-memory layer to recognise resource handles and answer for them. It should not copy resource data into a real GlobalAlloc block, because then LoadResource would have to hand out fresh memory each time, and repeated loads would stop returning the same handle.

With that approach GlobalSize matches SizeofResource and GlobalLock returns the same pointer as LockResource. GlobalHandle maps that pointer back to the handle. GlobalUnlock returns FALSE, since there is no lock count. GlobalFree returns nullptr as if it had succeeded, but leaves the data in place. The test loads RCDATA 101 and clears the debug text beforehand so it can check that no warning is logged. It then checks that a second LoadResource still returns the same handle and that the first ten bytes are still readable after the free.